The signed station pages need two guarantees, and the test suite covers neither. First, a link whose fields match what the station would sign, except that the user number is signed as text rather than as an integer, should be rejected as an invalid link and not treated as the station's own signature. Second, opening a signed page such as addtoken.php must not write the full request address or its checksum into the local log files, because those logs are kept and shared more widely than the links themselves.

The signed-pages tests already check that the user number is signed as an integer and that the server verifies the signature. Nothing yet confirms that the page side is strict about types: a text "1" and an integer 1 can look the same once they are in a query string. Nothing checks the logs either. If a request for addtoken.php is logged with its query, the checksum ends up on disk next to the rest of the station's log output. I am adding tests for both, and I expect the page code and the logging path will need a look so these tests pass. The page should probably keep the signed types when it checks a link, and the logger should probably drop the query string before writing.

For the type test I start from the station's own SignParameters output for the res_nr, remove its checksum, add id_db_benutzer as a string, and sign the set again with clRemoteDB::signatureOf. I percent-encode every value and put the pairs together into an addtoken.php address on the station's hostPort. That page must answer "Invalid link". Building it this way keeps every other field exactly as the station signs it, so the refusal can only come from the type of the user number.

For the log test I take a normal pageUrl for addtoken.php and pull out the checksum, and I assert that it is not empty so the test cannot pass by accident. Then I fetch the page and read every *.log file in db()->m_LocalFolder. The collected text must not be empty, which proves that logging actually ran. It must not contain the checksum or the fragment "addtoken.php?". Matching on the question mark still lets the log name the page while forbidding its query.